When the impostor renderer takes two passes, the colour pass still draws every sphere, including those wholly hidden behind nearer ones. This wastes fill and vertex work in dense scenes. Hidden spheres should be skipped. Spheres that show only through small gaps must still look the same as in a single pass.

Today the two-pass impostor path lays down depth first and then draws every sphere of every batch again in colour. Depth testing throws away the hidden fragments, but their vertices and the rasterisation still cost time. The depth pass already holds what is needed to know what is in front. My plan is to read that depth back and reduce it to the farthest depth in each 16 by 16 pixel tile of the viewport, storing 1 where no depth was read. A sphere whose nearest point lies behind the farthest depth of every tile it covers cannot show, so it can be left out of the colour pass. I keep the spheres that survive as a list of indices (point numbers, or quad corners) in an index buffer. The test is kept conservative: when `cull_hidden` cannot decide, for example because of scale or the batch kind, it returns false and the whole batch is drawn.

The state I need in Rm_impostors is the tile grid and its size, a scratch vector for the depth readback, the kept index list and a GL buffer for it. That buffer probably needs freeing where the other buffers are freed, which I still need to check. The risky edge case is a sphere whose rim peeks through the gaps in a wall. Using the farthest depth per tile, rather than the nearest, is what keeps such spheres. The test should set a wall of spheres with small gaps, put red spheres behind the gaps and others fully hidden, turn the view a little each time, and require the red and background pixels of the one-pass and two-pass pictures to match, with some red actually visible.